Several places hand-roll the same lowercase hex encoding of byte buffers: the CRAM-SHA1 response, session storage names, and a digest helper in another file. The copies should share one tested routine so that the output stays consistent and future hex needs don't add more duplicates.

CramSha1Response currently computes the HMAC-SHA1 digest, builds a string from the user and a space, then loops over the `length` digest bytes with a local kHex table to append two lowercase hex digits per byte. SessionStorageName repeats the same pattern. Another source file has its own file-local to_hex with identical output. I'll promote to_hex into the shared text header, with a string_view form and a (const unsigned char*, size_t) form for hash buffers, and drop the local copies. The CRAM response then becomes the user, a space, and to_hex(digest, length).

The output must remain byte-for-byte the same. That means lowercase digits, two per byte, and the user followed by a single space. `length` is an unsigned int from HMAC, so it widens to size_t without trouble. The file that held the old static to_hex now picks up the public one, which probably needs the text header included there; I'll check. A test should cover the empty input, 0x00, 0x7f/0x80, 0xff, and the pointer overload.